The exFAT reader follows FAT chains with its own hand-written loop. That loop groups neighbouring clusters into runs, stops at the end mark or at an entry outside the heap, and reads a looping chain only once round. The FAT reader carries similar chain logic of its own. Because there are two copies, a fix in one does not reach the other, and the two can drift apart on edge cases. I want exFAT chain reading to use the same chain walk as the rest of the project, with exactly the same results for files that are fragmented, truncated or looping.

Today `ReadFatChain` does everything itself. It passes the first cluster on the trail and returns early if that fails. It then reads FAT entries through a `FatWindow` with `NextCluster`, and grows a run for as long as the next cluster is `cluster + 1`. The run ends at `kEndOfChain`, at anything `InHeap` rejects, or at a cluster the trail refuses. It sends each run from `FirstSectorOfCluster`, capped at `remaining`. Cluster arithmetic is also written out by hand in `InHeap` and `FirstSectorOfCluster`, even though `Heap()` already describes the same geometry as a `ClusterHeap`. The FAT side has its own versions of the same ideas in `IsAdjacent`, `FollowsOnDisk` and `ClusterSector`.

My plan is to describe the exFAT FAT as a table and hand it to the shared chain walk together with `Heap()`. The table needs two answers. The first is the raw entry for a cluster, read through the same two-sector window as before. The second is whether an entry links onward. An entry links onward only when it is not 0xFFFFFFFF and lies inside the heap, so a free (0) or damaged entry still ends the chain. This keeps exFAT's own end rules in one small place and leaves runs, trail handling and sending to the common code. I could instead keep `NextCluster` and extract only the run-building part, but then chain termination and loop handling would still be decided in two places, which is the problem I am trying to remove. `InHeap` and `FirstSectorOfCluster` become thin wrappers over `Heap()`, so there is one definition of the heap. The FAT header drops its own helpers too, probably because that reader moves onto the same walk.

`ReadFatChain` takes the trail as a pointer, and without one it walks on a fresh trail of its own. This removes the copies in `SendData` and `ReadDeletedChain` that each built `ClusterTrail(kFirstCluster, heapClusterCount)`. To support this, `ClusterHeap::NewTrail` becomes `Trail()` and returns the trail by value. `NewClusterTrail` wraps that value in a `unique_ptr`, and any other caller of `NewTrail` has to move over as well. The local trail is built even when a shared one is passed. I should check whether constructing a `ClusterTrail` is costly enough for that to matter.

`LocateBitmap` and `ChainStaysFree` still read raw entries, and they keep their own rules. The bitmap falls back to `cluster + 1` when an entry leaves the heap, and `ChainStaysFree` also checks the bitmap. For these two I only switch to the table's raw entry read, not the walk.

Some edge cases need checking against the shared walk. One is whether it returns without sending anything when the first cluster is already on a shared trail, as the old early return did. Another is whether it caps the last run at `remaining` and stops once `remaining` is zero. It must also report a refused `Send` so I can turn that into `false` via `stopped`. Finally, a looping chain should stop at the first revisited cluster and not be treated as an error.

Tests should pin down several cases. A fragmented chain with adjacent clusters must come out as merged spans at the right sectors. Chains must end at 0xFFFFFFFF, at a zero entry and at an out-of-heap entry. A chain that loops back must be read once. A length must be able to end mid-cluster. A shared trail must stop a second file at a cluster already read. The deleted-file path through `ChainStaysFree` should still read the FAT chain when every cluster is free. An output that refuses data must make the read return false.